When a table is printed from a file, its cells use the default cell margins, so a dense table takes more room on the page than it needs. The cells should be tight: about 1 mm beside the text and 0.5 mm above and below. This should hold in both millimetre and inch units, and for both data and fixed cells.

CreateTableTask sets the units if the user asked for them and picks the font, defaulting to Liberation Sans. It then applies the text options to CellFormat and to FixedCellFormat, with the fixed one flagged. It never touches the margins, so the cells keep whatever the format defaults are. Those defaults are probably meant for hand-built tables and are loose for a table read from a file.

I'll loop over both formats so the text setup and the margins live in one place. The fixed flag stays as it is, passed by checking whether the format is FixedCellFormat. Margins are in the task's units, so I scale by 1 / kMillimetersPerInch when RealUnits() is unInches and use 1.0 otherwise. I read RealUnits() after SetUnits, so a units option on the command line is honoured. I still need to check that kMillimetersPerInch is in scope here. A test should print a small table in both unit settings and confirm that the margins match in millimetres.